The settings form hard-codes its two capture kinds, text and screenshot. It has a fixed button for each, a fixed shortcut line for each, and separate model slots for starting each one. The tray menu and the desktop shortcut names repeat the same two kinds in their own way. Adding or changing a capture kind means editing every one of these places, and they can drift apart. The settings form should show one button and one shortcut line for each capture kind the program offers. Each line should show that kind's current shortcut and stay in step with the tray menu.

Today SettingsView::build creates m_captureText and m_captureScreenshot by hand. It turns off autoDefault on both so that Enter doesn't fire a capture, and connects them to SettingsModel::startCapture and startImageCapture. Below the modifier toggles it adds m_textShortcut, which refresh fills from settings.hotKey.displayString(). It also adds m_imageShortcut, which is set only once, from HotKey::screenshotCapture(). So the text shortcut follows settings and the screenshot one is fixed. Every capture kind is spelled out separately.

The model is about to expose captureKinds() and a single startCapture(const QByteArray &action). I will drive the form from that list. For each CaptureKind I make a QPushButton titled L::text(kind.title), keep autoDefault off, and connect clicked to a lambda that calls m_controller.startCapture with the kind's action. I capture the action by value, so the lambda doesn't hold a reference into a temporary vector. captureKinds() returns by value, which probably means a fresh vector on each call. I could have kept named members and only moved the labels into data. That would still leave the view knowing how many kinds exist, and it would fall out of step with the tray menu, which loops over CaptureKinds::all().

For the shortcut rows I store pairs of CaptureKind and QLabel in m_shortcuts, copying each kind. In refresh I set every label from kind.shortcut(settings).displayString(). That treats all kinds the same way: a kind with a fixed shortcut just returns it, and one tied to settings follows them. The header has to drop QPushButton and the four old members and include CaptureKind, <vector> and <utility>. build runs once, so m_shortcuts gets filled exactly once. If build could run again I would need to clear it first, and that probably still needs a look. The button list and the label list come from two separate calls to captureKinds(), so they should return the same order.

A test should check that the form has one button and one shortcut row per kind, in order. Clicking a button should pass that kind's action to startCapture. After a settings change that alters the hot key, refresh should update the label for the kind whose shortcut depends on settings.